The series and scatter charts lose precision when a prediction field holds large values, such as dates or big counts. The axis ends, tick labels and the pointer readout then blur or repeat. The charts should show values at full precision and label axes in the field's own terms.

Today frmSeries::Redraw hands SeriesLayout a format string from m_range.format, and the layout turns float lo/hi into labels with it. The row data reaches PlotSeries as raw float arrays with nothing to anchor them. A single float cannot tell apart nearby large values, so the scale ends and plotted places collapse. I keep the float arrays but read them as offsets from a double origin that the chart rows now carry. Widening every row to double is the other way, and it would cost memory for no gain. The Input bounds become double. Labels come from an axis-text callable that reads a value the way the axis does. A bare format string can't express things like dates.

In this file that means passing m_range.text instead of m_range.format and adding m_rows.origin to the Points passed to PlotSeries. frmScatter gets the same treatment, and its pointer readout moves to double. PlotSeries must add origin back before scaling against the double lo/hi. That still needs a look inside the layout code. A test should plot rows with a large origin and check that distinct values land on distinct pixels and labels. It should also check that an origin of zero gives the old result.